When a new file is created from an existing one, it inherits the source file's general settings as they are. A file created this way should start with the same sort options, quick-search mode and case handling that a new file gets. The sort module and the file format disagree on where the defaults and the field-definition byte positions live, so the two could drift apart. There should be one definition of each.

Today the sort header keeps its own literal for a new file's option word, kDefaultOptionWord = 0x210E. It also hard-codes the places of the sort composition in a field definition: count at 25, follow-ups at 26, reverse mask at 29. Only forward declarations of AddressFile and FieldDef are used. Now that the general-settings block exposes its sort option word at SortOptionsOff and a kDefaultSortOptions of 0x210E, and FieldDef names SortCountOff, SortFollowUpOff and SortReverseOff with the byte layout described there, keeping separate literals here only invites a mismatch. Offset 25 is also OptionsOff in FieldDef, the same byte as the sort count byte. I keep the short local names as aliases so existing sort code keeps compiling without touching every call site. I point them at the format definitions instead of deleting them, and I move the bit-layout comment to FieldDef.

This means including the header and field-definition headers instead of forward-declaring FieldDef, since their constants are needed at compile time. The values themselves do not change. A test should check that a file made by makeFileLike ends up with sortOptions equal to kDefaultSortOptions. Its quick-search mode should be the current-column mode, with the other bits of that byte kept, and the case-ignore list flag should be set. The source file's settings should stay untouched.